A database with LoginPrompt set, no password in its parameters and no OnLogin handler has no way to ask the person at the screen for a user name and password. The standard controls' login dialog should appear at that point, and a cancel should stop the connection with a clear error. Today the connect goes ahead without a password.

Today TDatabase::Connect gathers the connection parameters and calls fOnLogin when a handler is set. With no handler it goes straight to the driver, even when LoginPrompt asks for a prompt. The dialog belongs to the standard controls, which sit above the database layer, so the database cannot call it directly. My plan is a process-wide function pointer, TLoginPromptFunc. The database header declares it with a setter and a getter, and it defaults to nullptr so that non-interactive runs ask nobody. The stdctrls package installs its dialog through a LoginDialog unit start-up entry. I prefer a plain function pointer to a TEvent on each database, because the prompt belongs to the process and not to any one component.

Connect asks only when fLoginPrompt is set, the driver is not the standard driver, PASSWORD is empty, no OnLogin handler is set and a prompt is installed. The user name comes in prefilled from USER NAME. On cancel, Connect throws an EDatabaseError naming the database. Otherwise it writes USER NAME and PASSWORD back into the merged parameters. Tests should check that the prompt is skipped when a password is given, that cancel raises the error, and that the answered values reach the driver.